When the personnel edit list saves an employee whose sex is "X" (or any other letter), it quietly stores "M". When the sex is left blank, it also stores "M". Unknown values should instead be refused with a clear message that names the employee and says to write M or F. A blank sex should stay blank. Otherwise wrong data goes unnoticed and blanks get a false default.

Today the save in the edit list trims the names and upper-cases the sex. Anything other than F falls through to M, which is why the "unknown gender X" and "empty gender" rows in saveSteps_data expect a stored "M". That default hides typing mistakes and invents a value for people whose sex nobody has entered. Since the card and the spreadsheet import should follow one rule on the sex, the edit list should probably use that shared check rather than keep its own fallback.

The X row should now expect the refusal «El sexo «X» de «Alvarez, Ana» no es válido: escriba M (masculino) o F (femenino).», with nothing stored for the name or the sex. The empty row should still store "Alvarez, Ana" but leave the sex empty. Lower-case f must still become F. The other rules also accept the word "Femenino" but refuse words like "Mujer"; whether the edit list sees words at all still needs a look. The refusal text must quote the stored "Surname, Given" form.